The command-line export loads the whole log into memory before writing any text, so exporting a very large log needs memory that grows with the file's size. The export should stream records from disk and keep memory small whatever the file's size, with the same output header.

Today exportSourceOf takes a loaded LogData and fills the ExportSource from its header plus log.size() as the record count. The export command is moving to reading records from the file chunk by chunk through a LogFile, so no LogData exists there. The header fields and the record count are still needed for the text header. I add an overload that takes a LogHeader and an explicit record count, meaning complete records present. The LogData version just forwards to it, so the two cannot drift apart.

I pass the count in instead of using header.recordCount. The file can be cut short, and the loader keeps only the smaller of the claimed count and the records actually present. The count must therefore come from the caller, for example LogFile's size(). A test should pin down that both overloads give the same ExportSource for one file. It should also check that a truncated file reports the present count, not the header's.